When a menu is opened from another window's menu bar and then closed, the toolkit's active window should end up being the window the system activated while the menu was open. Today it follows whichever window holds the keyboard at close time, and the menu may have taken the keyboard itself. The fix matters so that activation after a menu stays consistent, and the comment describing this behaviour needs to say so.

Today `AlignActiveWindow` runs when the last menu closes. It asks `FocusTopLevel` for the visible top-level whose handle matches `QGuiApplication::focusWindow()` and makes that the active window, as long as it is ordinary, not already active and not blocked by a modal. The snag is that the menu hands the keyboard to itself while it is open, so the focus window at close time does not reliably show which window the system activated. I want to remember the activation as it happens. I will listen to `focusWindowChanged`. While `activePopupWidget()` is non-null and the new window maps to an ordinary top-level, I store it in a `QPointer`. With no popup open, I clear it.

On close, I take the stored widget and clear it. I skip it if it is null, hidden or already active, and I keep the modal check. Because it is a `QPointer`, a window deleted in the meantime reads as null. The header comment should describe this.

A test should cover these cases:
- Open a menu from window A, activate window B, close the menu: B must become active.
- With no activation during the menu, nothing changes.
- With a modal blocking B, B must not be activated.